Starting a rip with no disc and a failed disc scan should show one and the same "no CD" error box, defined in one place instead of copied. The main form's control switching during a run should be simplified. A run should also use exactly the track marks its file list was built from.

Right now StartProcessing and ScanCd each build the MSG_NOCD / TTL_ERRORE error box themselves. One copy calls Translate with QStringLiteral and the other calls Text, so the two can drift apart. I will add a private ShowNoCdBox on TFormVantrel and call it from both places. That lets the processing file drop its MessageBoxes include. Its Exception include also goes, together with the unused local StrToInt helper.

SwitchControls currently collects every child of BarraStrumenti, GrpNomi, PnlOpzioni and BarraPlayer that is not force-disabled, plus any enabled popup items, into m_controlsOff and m_menusOff so it can switch them back on later. I am removing that bookkeeping and both members from the header, so any other code that uses them still needs a look. A test should pin down that controls the options keep disabled are still disabled after a run ends or is cancelled.

Separately, the worker is built with a fresh TrackChecks() instead of the checks that TargetFiles came from. If a mark changes in between, the marks and the file names no longer match, so the run should take the same checks the file list was built from.